Sheet recognition is done separately in several places. The intake inspector, the audit loader, the dashboard precheck, the analysis planner and the selftest each choose their own head rows and context string, and the dashboard paths also run their own purchase-sheet rules. As a result, the same sheet can be judged differently depending on which path reads it. We want a single recognition answer that every caller, including the selftest's module-import check, uses.

In this selftest file, when no fixtures are present, the fallback check only proves that the intake modules import. It does this by calling intake::detect_type with an empty input and taking the address of intake::read_all_sheets, and it gets them through intake/adapters.hpp. The rest of the codebase is moving to one entry point, intake::recognise, which takes the rows, the sheet name and the file base. If the selftest keeps pointing at detect_type, it vouches for a layer that the real paths no longer call directly. So the selftest should call recognise with empty rows and empty name and base, and include intake/recognise.hpp in place of adapters.hpp.

The comment's claim that an empty input gives an empty result should now hold for recognise as well. I expect empty rows to return something like a none-kind result rather than throwing, but I still need to confirm that. read_all_sheets still has to be reachable through router.hpp once adapters.hpp is gone, which probably holds. The output line still says "router / adapters", and I'm leaving that text as it is. A test should pin down that recognise on empty input returns without error and that the no-fixture selftest still prints its lines.